The text-painting helpers (node_text, text and their neighbours) sit in a top-level paint namespace, apart from the design-system painting helpers such as paint_node, node_icon and status_orb. Every widget painter therefore has to spell out ::ft::paint:: for text while writing plain paint:: for everything else. Please merge them into the one design-system paint namespace so all paint helpers are reached the same way. Rendering must not change.

Today this painter calls ::ft::paint::node_text for the legend label and the usage-top, usage-val and usage-sub nodes, and ::ft::paint::text for the usage-note layout. The child recursion right beside those calls uses the short paint::paint_node and paint::current_scope, which probably resolve to ft::ds::paint from the enclosing namespace. The split exists only because the text helpers live in ft::paint instead of ft::ds::paint. That is why every call site needs the leading :: qualifier, and why some callers also write ::ft::ds::paint:: for status_orb and node_icon.

I plan to move the text implementation file itself into namespace ft::ds::paint, rather than adding a namespace alias or forwarding wrappers. The text code already names ds::Painter and ds::DeviceRect, so those qualifiers simply drop. A wrapper or alias would leave two spellings for the same function, which is the inconsistency I want gone. After the move the old ::ft::paint:: names no longer exist, so every caller has to switch to the short form. Here that means the four node_text calls and the usage-note text call. The same edit applies in the menu item, header, specimen, spacing and input painters, and anywhere else a grep for "::ft::paint::" or "::ft::ds::paint::" turns up. Any matching declarations, probably in a header, need the same namespace change.

The arguments and conditions stay exactly as they are, including the unavailable and has_text guards and the SizedNote alignment choice. Only name lookup changes. A build that compiles every painter is the main check. Beyond that, an op-trace or pixel comparison of these panels should show the same text draw operations and colours as before.